The user-defaults key names such as the IMAP hostname, the do-not-back-up rule, the throttle level and the lock-backup-files flag are spelled out again as string literals in every file that reads or writes them. A typo in any one copy quietly splits a setting in two. Each key's name should be defined in one place and shared by every reader and writer.

In this file, serverAddress() uses a file-local HostnameKey string of "Hostname". It registers "imap.gmail.com" as the default only when nothing is stored yet, then reads the value, trims it and splits off a port. Other places hold their own copies of the same kind of key: "dontbackuppredicate" is defined separately in the rule sheet controller, the rule update operation and the export operation. Nothing ties those copies together. I am adding a shared settings-keys header so that every reader and writer uses one named constant.

Here the change is small. I drop HostnameKey, include the new header and use TDWSettingsKeys::Hostname in the objectForKey check, the registerDefaults call and the stringForKey read. The constant must keep the exact string "Hostname", or values users have already stored under that key stop being found. The "register only when absent" logic and the ImapsPort constant stay as they are. A test should pin the stored hostname, with and without a port, being read through the shared key, and the default applying when nothing is stored.